The instruction tables are written as positional aggregate initializers, so a row such as the multiply/divide entries is a run of bare values: a digit, a kind, and two report codes whose order only the struct definition explains. Reordering or adding a field would silently shift values, and reviewers cannot tell which report code is the byte case and which the word/long case. Each table row should name its fields so the tables read on their own and resist field reordering.

Today MULDIV_ROWS lists each row as a WordSpec followed by a MulDivRow kind, a digit, and two ReportCodes. Nothing at the row says which code belongs to the byte form and which to the word/long form, and the mulsq row repeats RC_MULSQ_OPERANDS in both slots with no hint why. If someone swapped operands_b and operands_wl in the struct, every row would still compile and the checks would report the wrong code. I am converting the other families' tables to designated initializers (shifts, double shifts, ports, bits), so this table should follow the same style for consistency.

I am using C++20 designated initializers rather than comments or helper constructors, because the compiler then enforces the names and the declaration order. The one catch is that designators must appear in the order the members are declared. So I have to write words, kind, digit, operands_b, operands_wl in exactly the struct's order, or it will not compile. I keep every value the same. I also keep the clang-format off guards and the column alignment so the rows stay scannable.

Unlike the bit and port tables, I give no member here a default. Every row sets every field, even mulsq, whose digit of 0 and duplicated report code stay explicit. No test output should change. The existing muls, mulu, divs, divu and mulsq assembly and diagnostic tests should pass unchanged. It is worth confirming that a byte-size divs still reports RC_DIVS_B_OPERANDS and a word-size one reports RC_DIVS_WL_OPERANDS.